The run log trusts whatever text it is given. Server-supplied text, such as an update identifier, a quoted error or a package entry's name, can carry control characters. These can split one log line into several or reach a terminal as escape sequences. A log file that stops accepting writes is also silently ignored. Every logged message should stay one readable line, and a failing log should be reported.

Today OneLine turns every run of characters below 0x20 into a single blank, but only callers that remember to use it are protected. TRunLog::Line writes whatever it gets, stamped, to the file and to stderr. Only Cause and raised convert from the system's code page, and they do so by calling Cp1251ToUtf8 inline. That leaves other text from outside unconverted or unguarded. I'd rather make Line the single place that guards. It will escape every byte below 0x20 and 0x7f: \n, \r and \t by name, anything else as \x with two hex digits. Then no caller can forget, and a tab or an ESC shows up visibly instead of vanishing. OneLine narrows to joining CR/LF runs, which is still how multi-line socket errors should read. I'll add OutsideText for code-page-to-UTF-8 conversion, so callers such as the skipped-entry line say what they mean.

For write failures I'll keep the path in the object. After each flush I check the stream. On the first failure I set writeFailed and print "cannot write the log file" with strerror(errno) to stderr once, then stop writing to the file while the run goes on. Tests should cover a line containing ESC, CR, LF and tab, OneLine leaving tabs intact, and a single stderr report for a log that cannot be written.